This test file does not follow the project's formatting conventions. The gtest include sits in its own block instead of sorted with the other angle-bracket includes, and one test is squeezed onto a single line. The file should be brought in line so the formatter passes and diffs stay clean.

This is purely a formatting pass on the Wine setup test file. At present, gtest/gtest.h sits in a separate group between the project's own rtl/WindowsApi.h and the standard headers. The configured style probably wants all angle-bracket headers in one alphabetically sorted block, so gtest belongs between cstdint and string. Also, AnsiCodePageIs936 has its body on the same line as the TEST macro. The formatter's settings apparently don't allow short function bodies on one line, so the EXPECT_EQ on GetACP() against 936u should go on its own line inside braces, matching the other tests.

Behaviour does not change. Include order is harmless here because gtest is self-contained. The rtl/WindowsApi.h include stays where it is. No new test is needed. The check is that the formatter reports no changes afterwards and the existing suite still compiles and passes under Wine. Other test files might need the same treatment, and those are still worth checking.